The consumption report can't be opened from the main window: no menu command leads to it. Users should be able to choose "Consumption Report" from the Options menu, right after Graph Old Logs. The window should be titled "Consumption Report" and open in front, the way Communications does, with F1 going to its own help page. A test should show both menu commands opening their windows and check where the new item sits in the menu.

Today `WindowSet` builds `CommsForm` and connects the `Communications` action to a lambda that shows, raises and activates it. The main window's test checks only that one window. The report logic already exists (`consumptionReport`, `volumeUnit`), and the settings now have `saveReport` so the form can keep its shift and price choices. What's missing is a menu entry and a window that belongs to the window set.

I'll add a `ConsumptionReport` action to the Options menu, built straight after `GraphOldLogs`. I'll also give `WindowSet` a `ConsumptionForm` built from `ctx`. Rather than copying the Communications lambda, I'll loop over pairs of action and window so both get the same show, raise and activate behaviour. The new form also goes in the F1 help table with a `HelpPage::Consumption` entry, and `HelpPage::all()` has to list it. That list probably drives the check that every help file exists, so a `consumption.html` page will need writing too.

For the test, I'll turn the Communications test into a table of command, window and expected title. For each row it asserts the window starts hidden, triggers the command, and expects the window to be visible with the right title. It then closes the window so later rows start clean. Each failure carries the title, so I can tell which row broke. Last, it pins the menu position: the index of `ConsumptionReport` in the Options actions must be one more than that of `GraphOldLogs`. That keeps the item beside the related log graphs even if the menu is reordered later.